The package's inflate budget behaves as a lifetime total. Every file read from the archive, and every image walk, counts against it until the package is cleared, even after its bytes are gone. A skin that keeps loading and dropping images therefore ends up refusing every read. Once a file is refused for inflate work it stays refused for good, even after room has come back. The budget should count only inflating whose bytes are still held, and give it back when they are let go. A file refused for lack of inflate room should be tried again when room returns. A package made of many files that refuse themselves should still be stopped by its inflate limit.

Today CSkinImageBudget keeps a plain m_nInflated counter. ChargeInflate adds to it and never takes anything off, and only Clear sets it back to zero. The image store also calls CountInflate with what each walk inflated, so that adds up for good too. Because the remaining room can only shrink, an inflate refusal is saved with bByItself set to TRUE, and IsRefused then treats it as permanent. The result is that reading a file, dropping its bytes and reading it again costs the budget twice, and the package slowly runs out of inflate room while holding almost nothing.

CopyCharge already handles this kind of problem for pixels and frames. It is a movable handle that holds a weak pointer to the Ledger it was charged in, and it gives its amount back when released. I'll add an inflate counterpart with the same shape, and keep the count in the ledger's nInflated instead of a member of the budget. Clear already swaps in a fresh ledger, so a charge taken before a Clear gives its bytes back to the old ledger and leaves the new one alone, which is the rule CopyCharge follows. Release takes off at most what the ledger still holds, using min, so a mismatch can never wrap the unsigned count. GetRemainingInflateBytes probably needs a look to make sure it reads the ledger's count and not the old member. ChargeInflate takes the charge as an argument and releases whatever that charge held before it checks the new amount, so one charge object can be reused safely.

The refusal flag becomes a three-way reason: ByItself, ForRoom and ForInflate. A refusal now also records the inflate room left when it happened. IsRefused keeps a ForInflate refusal only while the remaining inflate bytes are at or below that recorded figure. ForRoom keeps the old test on pixels and frames. ByItself still refuses every time.

One case must not get looser. A file whose walk refuses it on its own is never read again, so under the new rules nothing would ever count the work spent reaching that verdict. A package made of many such files could then inflate without limit. KeepInflate covers this: the read's bytes stay charged to the ledger, the walk's bytes are added on top, and the handle is detached so destroying it gives nothing back. For any other verdict, the walk's inflating counts only while the walk runs, and the read's charge is released at the latest when LoadImageBytes returns, even while the caller still holds the bytes.

Several other places change with this. The FileReader signature gains the charge. ReadImageBytes releases it on a failed read and on a ForRoom refusal. LoadImageBytes owns the charge for the whole call, and the ChargeImageDecode refusal becomes ForRoom. In the package, ChargeMemberInflate takes a charge. A member that is kept holds its charge beside its copy charge. The single read-through buffer holds its own charge, which is released when the buffer is replaced, when extraction fails, and in ClearTables ahead of the budget's Clear.

Tests should check that reading and dropping the same file many times never hits the inflate limit. A file refused ForInflate should be refused again while room is unchanged and readable once another held read is released. Files that refuse themselves should keep their inflating charged until later reads are refused. Releasing a charge taken before Clear should leave the new ledger's count untouched, and a moved-from charge should release nothing.